The batch converter's pictures can only be drawn at one fixed size, and a PDF picture has no choice of paper, so users cannot get a US Letter page or a larger PNG. Users should be able to give the picture size as WxH with --plot-size, and a PDF's paper (a4 or letter) with --page. --limit should also work with --json and --plot, where the plot marks the limit. --json lines should carry the survey's figures and the picture each file produced. With -q, a file's picture line should go as well, leaving failures only. Invalid combinations should be refused with a clear message.

Today the parser knows --plot and --compare but nothing that shapes the picture. ParseOptions refuses --limit unless --info is given. The report is built with only a limit. Convert calls PrintResult first and only afterwards asks the report to draw the picture, so a file's line cannot mention its picture. PrintJson writes the source, output, outcome, code, an error and a hand-built diagnostics array. The header items --site, --borehole and --depth-unit are checked inline in SetHeaderItem, with their own depth-unit message. The -o folder check is also done inline in SetValue. Sentence and JsonString are local helpers in this file.

I add optPlotSize and optPage with ValueNeeded texts. SetPictureValue parses --plot-size into options.plotFormat.nWidth and nHeight through CPictureSize::Parse. It maps --page through CPictureSize::PaperOf into plotFormat.nPaper and sets bPage. Checks that involve more than one option move into PictureOptionsProblem. --limit needs --info, --json or --plot. --plot-size needs --plot or --compare. --page needs a PDF, taken from --compare's extension when comparing and from the --plot format otherwise. --page and --plot-size together are refused, since both give the page's size. ParseOptions runs this check after collecting the files. Keeping it in one place is clearer than scattering checks through SetValue, because the meaning of some options depends on others given later.

The header-item and output-folder rules should be shared with the window's fields, so I call CTwiHeaderItems::Set and CConvertCommand::OutputFolderProblem rather than keep this file's copies. The depth-unit wording changes to "the depth unit ... is neither feet nor meters", and the folder message no longer quotes the path. Sentence and JsonString move to a shared LogText header, probably so the report code can use them too. FailureText's unknown-type text comes from CSurveyReport::UnknownTypeText.

In Convert I reorder the callback so the picture is drawn first. I keep its CPictureOutcome from report.LastPicture() and pass it to PrintResult. PrintResult then calls report.PrintPicture after the diagnostics, or adds the picture fields to the JSON. The tally counts a file as done only when both the result and the picture succeed. When standard output is closed, the picture is still drawn but nothing is printed. The report also gets the picture format, quiet and JSON settings, so -q can suppress the picture line. Compare receives the picture format as well. The engine gets m_bFigures when JSON is on, plus the limit, so results carry m_figures for the "figures" field. PrintJson now emits figures and then the picture, and places diagnostics last through CSurveyReport::DiagnosticsJson. In ShowSummaries, a jobSameOutput failure now prints as JSON under --json, and otherwise as "path: error: " followed by FailureText.

Edge cases need care. A --plot-size value that does not parse gets a message built from CPictureSize::Rule(). An unknown paper is rejected with the list a4 or letter. With --compare, --page is judged by the comparison picture's extension, not by --plot. The header declares plotFormat and bPage and updates kUsage. I extend the help text for --limit, --json, -q and the two new options.

Tests should pin down several things. The refusals from PictureOptionsProblem, each with its exact message. --page and --plot-size being mutually exclusive. Acceptance of --limit with --json or --plot. A bad size or paper being refused. The JSON field order, which ends in diagnostics, and the presence of figures. -q dropping the picture line. Tests already cover the shared CTwiHeaderItems::Set and OutputFolderProblem, so here I only check that the CLI passes their sentences through.